The soak test's "half the body, then silence" case uses its own hand-rolled loopback server, the `CannedServer` helper in the test header, alongside the shared HTTP fixture. That helper duplicates what the fixture can already serve. The test should get this response from the shared fixture so the header can lose the extra server code.

Right now `SilenceLongerThanTheReceiveTimeoutEndsTheAttempt` builds a `CannedServer`. It sends a 200 with Content-Length 1000 and the first 500 pattern bytes, holds for 5000 ms, then sends the other 500. With a 2000 ms receive timeout, the expected result is 1 with only the first half delivered. The fixture's /slow endpoint already serves pattern bytes in chunks with a delay. If it also takes a first_ms so the first chunk goes out at once, then size=1000&chunks=2&first_ms=0&delay_ms=5000 reproduces the same shape. That lets the test drop its private server and the CannedServer class, which probably needs a first_ms parameter added to the fixture if it doesn't already accept one. The expected bytes become patternBytes(500), since the pattern is deterministic and chunk one is its first half.

Alongside this, patternBytes moves to the qvtest namespace so fixture and tests share one definition. ScopedEnv moves to its own header, and the header's now-unused includes go. The other two cases keep their URLs, timeouts and expectations. The test should still pin down exactly 500 bytes received and result 1 when the second chunk arrives after the timeout.